When a hyperlink fails to open, for example from the About dialog's web or email link, the error box shows English text about DDE, .EXE files and the like. It appears under the application's display name rather than the program's usual message caption. The program is Chinese, so users meet untranslated and mostly irrelevant text. The message should be in Chinese, and callers such as the About dialog should be able to choose the caption.

Today CLinkLabel::OpenErrorText looks the code up in a table of English shell-era messages. It prefixes the result with "Unable to open hyperlink:" and a blank line, and falls back to "Unknown Error (%1) occurred.". ShowOpenError always uses QGuiApplication::applicationDisplayName() as the caption, and the label offers no way to change it. I'll translate the table, the prefix and the unknown-code text into Chinese and read them with fromUtf8 instead of fromLatin1. The texts stay in the same table keyed by the same codes, rather than being dropped down to the few codes this desktop's opener actually returns (2, 3, 5, 8, 31). Code 31 gets wording about having no browser or mail program, since that is the real case here.

For the caption, I'll add a stored caption with a setter that the About dialog calls for both links, passing its shared message caption. An empty caption keeps the application name, so other labels behave as before. The header comments must describe the Chinese text and the caption fallback. Tests should pin the prefix and the opener's codes. They should also check that codes 1 and -7 give the unknown text, and sweep codes -1 to 40 to confirm that no run of two or more Latin letters survives.